Every ZRQINIT the receiver gets should be answered with a ZRINIT. Today, a ZRINIT we send without being asked, at start-up or after a time-out, makes the next ZRQINIT go unanswered, so a sender that never saw that ZRINIT is left waiting. Two things should hold at once: every request gets its answer, and a sender already talking at start-up gets exactly one ZRINIT, not a second one that lands after its ZFILE and confuses sz.

Today the start-up pause in Delay ends on a time-out or as soon as input is waiting, and either way SendRequest goes out at once and sets InitUnasked. WaitFile then drops the next ZRQINIT on the assumption that our unasked ZRINIT already answered it. That flag is also set by the ZRINIT sent after a failure in WaitFile, so a ZRQINIT that really asks anew, from a sender that missed our frame, is swallowed. The single-answer rule is right only for the case it was meant for: a sender whose ZRQINIT crossed our first ZRINIT. I want to handle that case where it starts, in the pause, and drop the suppression.

When the pause ends because something arrived, I send nothing yet. I mark an InitOwed flag, arm a short timeout of kFirstRequestDelay and go to rzWaitFile. If a ZRQINIT arrives, it is answered normally, and that single ZRINIT is the only one. Any header clears InitOwed, so a ZFILE that comes straight away is simply handled. If no header arrives before the timeout, the input was probably noise, and WaitFile sends the owed ZRINIT before the usual failure handling can count a retry. SendRequest clears InitOwed, and its `asked` parameters go away.

The test needs updating. It now sends the ZRQINIT during the pause and expects one ZRINIT in reply, with no earlier ZRINIT. The old tail that depended on the suppression gets dropped.